Installing a zip module update can leave the program folder broken. Installed files are renamed to ".old" one by one before extraction starts. If one rename fails, or extraction fails partway, the folder is left mixed: earlier files are already moved aside, and some new files may be missing. A killed process leaves the same mess. Other problems go unnoticed: files whose name differs only in case, duplicate entries, and names too long once ".old" is added. An update should either install completely or leave the folder as it was, and an interrupted install should be completed on the next attempt.

Today `execute` checks the module name, opens the archive, checks free space, and then walks the entries. For every target that exists by exact name (via `lstat`), it unlinks any existing ".old", renames the target to ".old", and throws the "Módulo Aberto" message if that rename fails. Only after that loop does it call `zip->Extract()`. The renames and the writes are separate, and nothing is undone. A rename failure on the third entry leaves the first two already moved to ".old" with no replacement. The old test `FileThatCannotBeRenamedStopsBeforeExtraction` even asserts that `a.dll` is missing afterwards. A failing `Extract` leaves some entries written and others not. A process killed between steps leaves the same mess, and nothing picks it up later.

I want everything that can be checked without writing to be checked first. The extractor gets a `CheckEntries` pass that covers method, encryption, sizes and duplicate file names. Duplicates are refused now instead of the later entry being silently dropped, so the old `LaterEntryWithTheSameFileNameIsNotWritten` test is replaced by one that expects refusal. Next I list the folder once, keyed by lower-cased name, skipping our own ".~nuvinst" temporaries. Each entry maps to the file actually installed under it. An exact match wins. A single case-variant is accepted. Several variants throw, naming them all, before anything is touched. The same longest name plus ".old" is compared against `platform::MaxFileNameLength`, and the free-space check stays after these checks.

For the writes, I stage instead of extracting in place. Each entry goes to a temporary file in the same folder, whole, CRC-checked and flushed. A bad archive then costs nothing but temporaries. The swap itself is only renames within one folder. Each swap records how far it got: whether the previous ".old" was moved aside into an exclusive temp file, whether the installed file was moved to ".old", and whether the new file is in place. On any exception I undo the steps in reverse. I considered deleting the previous ".old" up front as the current code does, but that loses the only backup if we later roll back, so it is parked instead. The check covers both regular files and other kinds, so a folder sitting in that slot still makes the rename fail and triggers rollback.

A crash mid-swap cannot be handled by in-process rollback, so before the swaps I write a journal with the planned moves (temp name, installed name, final name). At the start of `execute`, any leftover journal in the folder is finished by `TDiarioInstalacao::Recuperar`. If rollback itself fails, the staged files are kept so that the journal can finish the install next time. If it succeeds, the journal is removed. After a clean swap I sync the folder and remove the journal.

Edge cases: an installed file named in different case is replaced and its ".old" follows the installed spelling. Entries with an empty fileName are still skipped. `FInstalados` records the final path per lower-cased name, so callers can ask which file an entry became, and it is cleared at the start of each run. The `PathExists` helper and the POSIX includes go away in favour of `std::filesystem` and the platform helpers.

Tests should pin down several cases. A rename failure mid-install leaves every original file and ".old" exactly as before. Ambiguous case variants are refused with nothing changed. Overlong names are refused. Duplicate entries are refused. Kill points at "antes-de-preparar", "preparado", "diario", "trocando" and "trocado", followed by a rerun, end in a consistent folder. The fuzzer should drive staging and confirm that staged names always carry the temp prefix.